The immutable and mutable vector modules each carry their own copy of the slicing helpers: init, tail, take, drop, splitAt, unsafeDrop, unsafeInit and unsafeTail. The copies do the same work but are written differently. The bounds checks and the clamping of k are expressed in different ways, so it is hard to tell whether the two families really agree, and a fix to one can easily miss the other. I want one definition of this slicing logic that both families share, with results and failure behaviour (message name and call chain) unchanged for every input, including empty arrays and out-of-range counts.

Today the immutable init computes m as Platform::wrapSub(n, 1) and fails when m is below zero. The mutable init instead tests len < 1 and computes wrapSub(len, 1) only to pass it to the failure. Both call failSliceUnder with "slice", the per-function site (sliceInInit or sliceInTail), checkSliceInSlice, a start of 0 or 1, the wrapped length and n. take, drop and splitAt clamp k in different ways. The immutable side uses detail::clampCount followed by std::min with n. The mutable side uses n < 1 ? 0 : min(n, len) in take and min(max(n, 0), len) in drop and splitAt. These probably all mean "clamp to 0..length", but that is exactly what I should not have to reason out twice.

The duplication exists because each family writes the arithmetic against its own impl trait, VectorImpl<V> or MVectorImpl<MV>. Both traits expose basicLength and basicUnsafeSlice. So I'll put templates in Data::Vector::Internal::Slices that are parameterised on the impl trait and use only those two operations. Both front-ends then become one-line forwards. For init and tail I'll add allButOne, which takes the start offset as a template parameter (0 or 1). The call sites still pass the site identifiers, so each function keeps its own failure chain. I'm not adding a helper for unsafeTail: unsafeDrop with 1 gives the same slice, 1 for start and wrapSub(length, 1) for count. That leaves unsafeDrop, unsafeInit, take, drop and splitAt as the other helpers. Both module headers need to include Slices.hpp. I considered having the mutable module call into the immutable functions, but the concepts differ (Vector versus MVector), so a neutral internal layer keyed on the impl trait is cleaner.

Edge cases need care. For an empty array, allButOne has to fail before slicing and pass the same arguments as today: "slice", the site, checkSliceInSlice, the offset, wrapSub(n, 1) and n. A test that checks the failure text would otherwise notice. For a single-element array the result is an empty slice at offset 0 or 1. take and drop with a negative k must yield an empty and a full array respectively. With k beyond the length, take returns everything and drop returns nothing. splitAt must use the same clamped split point for both halves. The unchecked variants keep using wrapSub and do no checking, as they do now.

I need to check that clampCount matches max(k, 0) for every Int, including the minimum value. If it does, then choosing it in the shared helper changes nothing for the mutable side. Default arguments and the where parameters on slice are untouched, because slice itself stays in each module.

Tests should run each operation on both an immutable vector and its mutable counterpart over lengths 0, 1 and several, and for k values of negative, zero, inside the length, equal to it and larger than it, and assert that the results agree. splitAt should equal the pair of take and drop. init and tail on an empty array should fail with the same chain as before for both families. unsafeTail should match tail on non-empty input.